Today a command that needs Kestro's installation fails with "Invalid Installation!" on a fresh machine, and stays that way until the user runs `install` by hand. The first command that needs an installation should set one up from the shipped data on its own, note on stderr that it did so, and otherwise behave as before.

Context::RequireInstall reads the install path from the profile with ReadInstallPath. If no path is recorded, it shows "Invalid Installation!" and returns nullptr. The copy-and-record logic lives only inside the Install command, which has its own DefaultInstallDir and copy loop. Rather than duplicate that loop, I move it into a shared install_folder unit. Install then calls LayOutInstallFolder, and RequireInstall calls InstallFolderOrFirstRun(profile, ShippedDataDir()). That call returns the directory, whether it laid one out, and a problem string.

When laidOut is set, I print one stderr line naming the folder and the settings file. On failure I keep the existing dialog and also print the problem text, so a missing shipped-data directory or a failed copy is explained. The `install` help text needs a sentence noting that commands now do this themselves. Tests should check three things. A profile with no path gets the folder laid out and the path written. An existing path is reused without copying. A missing shipped data dir still returns nullptr, with the problem reported.